In the purchase form, "Data da Compra" is a button that shows the date as text and opens a separate calendar dialog when clicked. Choosing a date takes an extra modal step, can't be done by typing, and the form has to keep its own copy of the date in step with the button label. I'd like the purchase date to be an inline date field like a normal form input: it starts at today, accepts dates up to a short limit past today, shows the date from an imported NF-e XML or from an existing purchase being edited, and is what the form reads when saving.

Today `CompraFormDialog` keeps the purchase date in a member `_dataCompra`, set to `QDateTime::currentDateTime()` in the constructor. `_mostrarData` copies it into `_dataButton` as text through `formatDate`. Clicking the button runs the coroutine `_selecionarData`, which guards itself with a `QPointer` and opens a picker that starts at 2020-01-01. Both `_preencherComXml` and `_preencherComCompra` write `_dataCompra` and then have to remember to call `_mostrarData`. So there are two copies of one value and an async modal path, all for a single field. That is the friction: every writer has to update both, and the coroutine needs lifetime care.

I'll replace the button with a `DateField` that owns the moment itself. It gets the current date and time as its start value and a `{.diasAposHoje = 1}` limit. The form's `dataCompra()` stops being an inline getter over a member and reads from the field, so `_dataCompra`, `_mostrarData` and `_selecionarData` all go away, along with the await-dialog and date-picker includes. I could have used a bare `QDateEdit` instead. But a shared widget probably keeps the styling and the day limit in one place rather than repeating them in each form, and it takes a `QDateTime` through `setMomento`, which fits the existing `dataCompra()` type. The old picker had a lower bound of 2020-01-01. Whether the field enforces any lower bound still needs a look, so I shouldn't assume that limit carries over.

A few edge cases need care. The XML import should only overwrite the date when `p.dataCompra` is present, and editing should still fall back to now when `parseIso8601` fails. Both keep their current conditions and just call `setMomento`. The object name "dataCompra" stays the same, so anything that looks the widget up by name keeps working. The `dataButton()` accessor becomes `dataCompraField()`, so tests or callers that use it must be updated. In the header I need a `DateField` forward declaration. I'm also swapping `_produtos` and `_produto` in `CompraItemRow`, probably so the declaration order matches the constructor's initialisation order.

Tests should cover these behaviours:
- A new form reports today's date.
- Filling from a purchase shows its parsed date.
- An unparsable stored date falls back to now.
- An XML response with a date sets the field, and one without leaves it alone.
- `dataCompra()` returns what the field currently holds after a user edit.
- A date beyond the allowed day past today is rejected.